The colour swatches widget, like the other colour-panel views, takes the whole edit session. It reaches into that object for nothing more than the current colours and the swatch click. It also subscribes to the session's signals itself. Because of this, the widget cannot be built or tested without a full EditSession, and it is tied to a large class it barely uses. The swatches should depend only on a narrow colour-editing interface, and whoever owns the widget should decide when it repaints. Behaviour must stay the same.

ColourSwatches holds an EditSession reference. It uses it in three places: pecolMouseDown on a press, colours() for the hover readout, and colours() again in refresh(). The constructor also connects the session's coloursChanged and activeImageChanged signals to refresh. The activeImageChanged connection exists because opening a file snaps the colours to the new palette without emitting coloursChanged. Those two signals are the only reason the widget needs the concrete QObject session rather than an interface.

EditSession now inherits a ColourEditing interface. EditSession overrides that interface's colours, setColours, coloursBox, ColorsBoxMouseDown, pecolMouseDown and WorkBitmap. I'll make the constructor and member take ColourEditing& (m_colours) and include session/ColourEditing.h in place of EditSession.h. A plain interface can't carry Qt signals, so I'm moving the two connections out of the widget and into ColoursPanel, which already holds the concrete session. The comment about opening a file moves with them. AlphaSliderView gets the same treatment: its coloursChanged lambda becomes a public followColours slot that the panel connects.

The constructor still calls refresh() once, so the initial paint is unchanged. The activeImageChanged wiring must not get lost in the move, or the swatches would go stale after opening a file. I should probably also check that nothing else constructs ColourSwatches with a session and relied on the self-connection. A test can now use a fake ColourEditing. It should check that a press forwards the slot and button to pecolMouseDown, that a hover emits the RGB and hex readout of that slot's colour, and that refresh() shows whatever colours() returns.